Computing the histogram is too slow on large images. Every refresh walks the image pixel by pixel and does per-sample float work with branches, and it does this twice when the HDR range is found by a scan. The histogram should refresh noticeably faster on big images while staying exactly the same as today. That means identical bins, peaks, HDR peak value and high/low averages, including the corner cases: NaN and infinite pixels, negative values and -0.0, bins that reach float's counting limit, and images whose width is not a convenient multiple.

Today computeHistogram calls list->rgb once per sample and handles each value straight away. In HDR mode it clamps each channel with clampBelow and keeps a running peak that only accepts finite values at or above the current peak. It also tracks the largest and smallest finite per-pixel average using >= and <=. The binning pass then adds the optional offset, clamps, forms the product as value times valueScale times multiplier in double, and calls countSample. countSample adds 1.0f to a float bin and updates a per-channel peak. All of this is serial, branchy and dependent from one sample to the next. Repeated increments of the same bin also stall on each other.

My plan is to fetch each row into a stack buffer of 512 samples, still one host call per sample in row order, and then work on the buffer as a batch. The results must not change, so I need to argue each step is exact. A float bin incremented by 1.0 from zero holds the exact count up to 2^24 and then sticks there. So I can count in uint32, fold the copies every 2^24 samples, and saturate at 2^24 when converting. The running bin peak with >= over growing bins ends at the largest bin, so I can take the peaks from the finished bins. I'll spread samples over four copies of the bins, sample i going to copy i % 4, so that neighbouring samples in one bin don't serialize. I considered simply caching a row of pixels and keeping countSample, but that leaves the dependency chain and the float increments in place.

The HDR peak is a max of non-negative values, so order doesn't matter, with one exception. clampBelow leaves -0.0 as -0.0, and -0.0 >= 0.0 holds, so while nothing has been above zero the old code ends with whichever zero came last. I'll track that sign separately and restore -0.0 at the end. For the averages, old ties take the later value, which only shows between 0.0 and -0.0. Writing high > average ? high : average keeps that. The averages used to land in s.highValue during the row. Now I copy them out after each row, before showAverages, so what the fields show per row is unchanged.

Grouping the product as value times (valueScale times multiplier) is exact only because the product of two floats is exact in double. That relies on multiplier carrying a float value, which I still need to confirm where it is set. For the SSE2 path, _mm_max_ps with zero as second operand maps NaN to 0, and the old NaN product counted in bin 0 too. Infinite or oversized products truncate to INT32_MIN, which an unsigned compare against 309 flags. Any flagged group of four samples falls back to the scalar countValue, where binOf keeps the old rules: truncate in (-1, binCount), a finite value outside is dropped, a non-finite one goes to bin 0. Leftover samples (count not a multiple of 4) and non-SSE2 builds take the scalar path.

Alongside this, the host-side imageListRgb becomes a plain memcpy with an early return. pixelAt gets a hint that an in-bounds view has pixels, so the per-sample call is as cheap as it can be. Zero-filling out-of-range reads stays as it was.

Tests should compare against the old implementation on images containing NaN, ±inf, negatives, -0.0 (including all-zero images with a trailing -0.0), widths around 512 and not divisible by 4, stepX above 1, shifted and unshifted binning, and a case that pushes one bin past 2^24. The last one checks both saturation and the periodic fold.